Every table border in the exported spreadsheet comes out as a thin line, whatever its width in the source document. A heavy rule under a header looks the same as a hairline. Borders should keep their visible weight in the sheet, as thin, medium or thick lines, so the exported tables stay faithful to the layout.

Right now the FormatKey tuple holds five bools for bold and the four borders. FaithfulWorkbook::format turns each true border into format_set_top and its siblings with LXW_BORDER_THIN. The cell_format lambda in add_page only passes cell.borders.top and the other sides as flags, so the width is lost before the format cache is consulted. The fix is to carry the writer's border style in the key itself, as std::uint8_t per side, with cstdint included. Then two cells that differ only in rule weight get distinct cached formats. A separate width field would mean mapping widths inside format(). Storing the already-mapped style keeps the cache key small and gives equal keys for widths that look the same.

The mapping from drawn width to style sits in the .cpp. No border maps to LXW_BORDER_NONE, a width of 2.0 or more maps to thick, 1.25 or more to medium, and anything else to thin. format() then applies a side only when it is not NONE. The bold-only text_format key must pass LXW_BORDER_NONE for all four sides. Tests should check the boundary widths 1.25 and 2.0, and check that an undrawn side with a nonzero width still gives no border.